When the window runs in German or French, the quit confirmation box still gives its explanation only the room the English text needs, so a line of the question wraps in the middle of a phrase. The success dialog has the same problem with its headline. Translated boxes should grow enough that each line of the explanation, and the success headline, stays on one line. English layouts stay as they are.

Today makeBox fixes the informative label's style-sheet minimum at 300px whatever the language. SuccessDialog::layOut takes its width from scaled(kWidth) alone. Both sizes were set for English, and the longer German and French strings wrap mid-phrase. I size for the text instead. For alerts, I measure the longest newline-separated line with the box's font metrics and add a small pad. I keep the 300 as a floor and cap the width at 640 so a very long translation cannot make a huge box. For the success dialog, I widen it just enough that the title plus both margins fits. Both adjustments apply only when a translation is active, so English geometry does not move. To know that, I add windowTranslated() next to shownText, based on whether NUMBER_LOCALE comes back translated, and split the translate call into a helper so it is not duplicated.

The tests should pin the outcome, not the arithmetic. In the translated-window test, I find the informative label by its Qt object name and wait until it is visible. Then I check that each line of the expected quit text fits within the label's contentsRect width. In the success dialog test, I check that the successTitle label's text fits its contents width, and otherwise report it as cut off.